The bot works out the cosine and sine of whole-degree angles in several places. It does this when choosing an aim facing, when turning a facing into a move direction, and when lining up on a target. Each of these spots recomputes the trig inline, every time, from its own copy of the conversion expression. Only the bullet-stepping code reuses a cached heading. Please make every one of these places get its heading values from the same single source, so that all of them agree exactly and none of them repeats the trig work. The bot's decisions must not change at all.

Right now the file already has a cached heading lookup, HeadingOf. It keeps a static table for whole degrees from -kKnownHeadings to kKnownHeadings and fills each entry lazily with cos and sin of moveAngle * kPi / 180.0. Angles outside that range are computed directly. The lookup sits down near Hull and LookAtBullets, and its comment says it serves bullet steps. Meanwhile AimFrom, MoveOfFacing and the line-up branch of DecideStagePlay each convert a facing to radians on their own and call std::cos and std::sin directly. AimFrom does this up to twice per facing across eight facings.

The need is consistency and avoiding repeated trig. Each of these callers passes an int number of degrees and uses the expression facing * kPi / 180.0, the same one the cache uses. So swapping in the cached lookup should give bit-identical results. That is what keeps the bot's decisions unchanged: the lateral comparisons in AimFrom, including the exact-equality tie-break on fabs(lateral), and the ±0.3 thresholds in MoveOfFacing all see the same doubles as before. If instead I wrote a new helper that computed radians differently, for example by multiplying by a precomputed kPi/180 constant, values could drift in the last bit. At 90° or 270° that could flip a tie or a threshold comparison.

I don't want a second table or a duplicate helper. The clean move is to relocate the existing struct Heading, kKnownHeadings and HeadingOf up above Aim and AimFrom, so every caller sees it declared before use. That is a pure move plus a comment update saying it covers facings as well as bullet courses. The body stays as it is. LookAtBullets comes after the new location, so it still compiles against the same function.

On edge cases: the facings in AimFrom run 0 to 315 in steps of 45. MoveOfFacing and aim.facing in DecideStagePlay take whatever facing is passed. If a facing were ever negative or large, the range check still covers it, either from the table or through the direct computation path, and both give the same values. The cache is a function-local static with a plain isKnown flag. That is fine as long as the bot stays single-threaded, which it probably is, but it is worth a glance at how the decision loop runs. In DecideStagePlay I build ahead and side from the heading's cosine and sine exactly as before, with side being (-sine, cosine).

Other call sites still need a look. Anything else in the file or project that converts an int degree to radians and takes cos or sin inline should probably go through the same lookup too. If another translation unit declares its own Heading, moving the struct shouldn't clash, because nothing changes about its linkage.

A test should pin down that HeadingOf(d) equals std::cos(d * kPi / 180.0) and std::sin(d * kPi / 180.0) exactly, for several facings: 0, 45, 90, 270 and 315, plus one value outside ±kKnownHeadings. It should also check that MoveOfFacing returns the same x and y for all eight compass facings as it did before. AimFrom should pick the same facing and lateral for a handful of target offsets, including a symmetric case where the tie-break toward player.facing decides. Ideally the test replays a recorded sequence of frames to confirm the key output is unchanged.